The project name "Tarvex_83" is typed out in several places: runtime error sources, the app object, the entry point and a hard-coded Execute source. Building "Project.Class.Procedure" names is also repeated by hand in error-raising and trace code. I want one definition of each, so sources, ProgIDs and trace lines cannot drift apart.

Right now runtime_source returns the literal "Tarvex_83". The same literal appears in the Implementation module, in App() and in Main. The Implementation module also keeps a ready-made "Tarvex_83.Implementation.Execute" string. Each of the companion raise helpers, the store run wrapper and trace_line joins project, class and, except in raise_error, procedure with dots in its own way. The text that results is the same everywhere, but nothing keeps it the same. I'll declare the project name once in the error header and have runtime_source return it. Next to it I'll add an appending join and a join that returns a new string. The appending one lets trace_line build into its existing line without an extra temporary.

There is one edge case. The companion raise_error builds only "Project.Class" with no procedure, so an empty procedure has to leave out the trailing dot. A check for an empty procedure covers that. A static_assert ties kImplementationProgId to the project name. Tests should check the two- and three-part outputs, and that the source and description of the refused-method error are unchanged.